Each pass deletes and regenerates every unit's texture. It redefines the storage even when the source has the same size and depth as last time, and the system zero-fills every new allocation. That is wasted work on every frame. Textures should be kept between passes and reused when the shape matches. Reuse must not change output: rendering the same case on a reused engine must give the same bytes as a fresh one, including units that held a layer before and hold none now.

Today releasePassObjects deletes all kTextureUnits layer textures at the end of each pass. stageForTextures zeroes the names, and defineTexture generates a new name and calls glTexImage2D every time. I'll keep a UnitTexture per unit that holds the name and the width, height and depth its storage was defined with. defineTexture generates a name only when the unit has none. defineLevel uses glTexSubImage2D when the shape matches and glTexImage2D otherwise. If glGetError reports that the definition failed, I clear the recorded shape so the next pass defines the storage again.

The risk is stale data. A unit that had a layer last pass and has none now would still sample the old texture, whereas a fresh context samples texture 0. So stageForTextures deletes the texture of every unit with no source. Simply leaving the texture bound to such a unit is not acceptable. releaseContext now deletes every unit's texture itself, because releasePassObjects no longer does. forgetStaleContext resets the structs.

Tests: I'll render the golden cases again in reverse on the same engines and expect the recorded hashes. I'll also add a test that renders a case with layers and then the same case without them, and expects the second to match a fresh GLSLCore at 8 and 32 bits.